When two terminal windows run at once, each one's sent-command history overwrites the other's on save, so the last window to close wipes out everything the first one typed. Both windows' commands should survive a save. The saving window's own commands should come first, newest first, then the other window's, with no duplicates and the existing fifty-entry limit kept. Separately, the history file is refused whenever it is a symbolic link. That breaks users who deliberately link it elsewhere. The user's own links should work, while links planted by another user, FIFOs and other non-regular files are still refused.

Today each SentHistory loads the OldCmd file with loadOrCreate, collects commands with add, and writes its whole list back with saveIfPresent. Nothing looks at what is on disk at save time, so whichever window saves last decides the file's content. The existing OnlyARegularFileIsReadOrWritten test expects both a symlink to an existing file and a dangling symlink to be rejected, just like a FIFO. That reflects a blanket "no links" rule rather than a rule about who owns the link.

I want saving to become a merge. Under a lock that lets one saver at a time into the folder, which the new FileLock test suggests is shared with the macro store's CmdConfig, the saver re-reads the file. It puts this session's commands first, in newest-first order, and then appends the other entries from disk that it does not already hold. The list is cut at fifty. Reading and writing should go through the shared file-opening code that the new SafeFile test describes. That code follows the user's own link to the user's own regular file and refuses a link owned by someone else, a link to someone else's file, or a FIFO. It replaces the target whole and leaves no temporary file behind. Taking this route instead of keeping a local symlink check means SentHistory, MacroStore and LogFile all apply the same rule.

Several edge cases matter here. A command typed in both windows must appear only once, in the position of the saving session. When each window has sent forty distinct commands, the result must hold exactly fifty. The later saver's forty come first, followed by the newest ten of the earlier saver. The earlier saver's oldest commands are the ones that drop out. Only root can hand a link to another user. When the test is not running as root, making the foreign link fails and the case has to be skipped rather than failed. The test asserts this by checking that geteuid is nonzero.

The odd-file test changes so that its makers return whether they succeeded. The two symlink cases now create the link and then give it to nobody through the OrdinaryUser test support. The FIFO case stays as it is, and the alarm still guards against a blocking open. In every case that still applies, loading must fail, and after adding and saving, the victim keeps "precious" and the directory still holds exactly two entries.

A new test pins down the merge. It first seeds the file with "Y" and "X". Two sessions then load it: one sends "a1" and "X", the other sends "b1" and "Y". Both save, and a fresh load must read Y, b1, X, a1. Next, forty "c" commands and forty "d" commands are saved in that order, and a fresh load must hold fifty entries: d39 at the front, d0 at position 39, c39 at position 40 and c30 at position 49. Each session is a heap object so that two of them can be alive at once before either one saves.